Including the record header, or the tag vocabulary header, also pulls in the library's internal short-string hash table header. Every file that reads records then depends on that internal header. The public headers should stand alone, so the table can change without touching or rebuilding their users.

Right now `Record::find_each` is a template defined inline in the record header. It walks the object's fields, skips empty keys, compares each field with `same_key`, records the first matching slot, and sets a bit in `present_`. A non-object throws through `throw_kind("record", Kind::object)`. Because it calls `same_key`, the header has to include short_strings.h. I could keep the body in the header, but that leaves the dependency in place. Instead I will move the definition into record.cc and explicitly instantiate it for N from 1 to 4. The header will carry matching `extern template` declarations and a comment giving the supported range.

`Members` still allows N up to 32, so a caller with N above 4 would now fail at link time. I still need to confirm that no caller goes past 4. Files that got short_strings.h only through record.h, or through the tag vocabulary header (which I am also clearing of it), may need their own include. Behaviour should not change. Tests should cover every N from 1 to 4: a key that is present, a key that is absent, an empty key that is ignored, and a non-object record that throws.